There is no way to see detailed per-player results. Users want a detailed results ("詳細成績") window that opens from the View menu, with Ctrl+D and a toolbar button. Like the games list, the program should remember whether it was open at exit and reopen it on the next start.

The settings class keeps an enum of keys. After VisibleWindow come the program's own windows, whose open state is stored as separate booleans, and today that part holds only GamesWindow. KeyCount is computed as GamesWindow + 1, and gamesWindow() reads that flag. The new stats window is an extra MDI child of the same kind as the games list, not one of the original VisibleWindow bits. So it needs its own key at the end of the enum, and KeyCount must become StatsWindow + 1. Otherwise the key table sized by KeyCount would fail to compile once its StatsWindow entry (bool, default 0, written unless default) is in place. I also add a statsWindow() accessor next to gamesWindow().

Other code has to change with it. MainWindow owns and builds the window and lists it in views() with Settings::StatsWindow, which is probably how open-at-exit gets saved and restored. The command table gains the menu item and the toolbar button, and it moves the games entry after the stats entry at the end. Tests should check that the View menu order is mnuViewFollow, mnuViewBar4, then mnuViewStats with Ctrl+D, then mnuViewGames. The toolbar should end with AboutNorva, StatsWindow, GamesWindow, with no separators between them. The new key should default to false.